The switch that turns a move's kind into the matching feed, pop, push or merge operation is written out separately in the command runner, in the rules' makeMove, and in the solver's Position::apply. Any new move kind or reordering must be repeated in each copy. Each place should pick the operation one shared way.

In this file an anonymous-namespace makeMove switches on move.kind and calls game.feed(), game.popRegister(move.reg), game.pushRegister(move.reg) or game.mergeRegisters() on the Tavrel object. The rules' makeMove holds the same switch over free functions on GameState, and Position::apply has another over its packed board. All three agree only by hand. I am putting a dispatchMove template in the rules header. It takes any object that offers the four moves under the game object's method names. Tavrel already uses those names, so runCommand can pass the game straight in, and the local helper goes away. The other two callers wrap their operations in small local structs with the same names. I prefer this to virtual interfaces because it needs no base class and adds no indirection in the solver's hot path.

The behaviour has to stay the same. A move command still returns carryOn, and unknown characters still return carryOn before any dispatch. Tests should drive each command character through runCommand and check that the game state matches the earlier behaviour, including pop and push with the register index.